The blackbox tests start the service on a port from FreePort. That port is only free at the moment it is drawn. Another test running beside this one, or some client's outgoing connection, can take it before the service binds. When that happens the service exits with "address already in use" and the test fails for no real reason. WaitUntilServing can also be fooled: if another process already listens on that port, the service can look like it is serving when it is not. Tests should start reliably on a port the service really owns, and only fail when the service itself is broken.

Today each test calls FreePort, builds a ServiceProcess with "-p" and the port, checks started(), and calls WaitUntilServing. The harness's own ServiceUnderTest does the same. FreePort binds to port 0, reads the number and closes the socket, so nothing reserves the port between that and the service's bind. WaitUntilServing waits until it has seen the start line in the log, then counts success once ConnectTo to 127.0.0.1 on that port works. The start line is written before the bind. If some other process holds the port, the connect succeeds against that process, and the wait reports success for a service that is about to die or is already dead.

There are two fixes, and both are needed. First, the readiness check has to prove that this pid owns a listener on the port. I will read /proc/net/tcp6 and /proc/net/tcp and keep the rows whose state is 0A (listen) and whose local port, parsed as hex after the last colon, matches ours. Each row gives an inode, which I turn into the "socket:[INODE]" form. Then I readlink each entry in /proc/PID/fd and look for one of those names. If the tables have no listener, or the fd directory cannot be opened, the answer is no and the loop keeps waiting. A 64-byte buffer is plenty for a socket link, and the entries "." and ".." are skipped. The connect probe stays as the final check.

Second, the race itself cannot be closed from outside, because the child has to bind the port itself. So the answer is to retry. I draw a port, start the process, wait, and decide whether the failure means the port was taken. That is the case only when there is an error, the process is no longer running, and its stderr contains "bind: address already in use". Any other failure goes straight back to the caller, so real bugs are not retried. I allow five draws. If all five lose the race, the error says so and includes the last try's error. If FreePort returns 0, I give up at once with "no free port".

Some tests start the service under prlimit, so the argument list must be built from the port inside the retry loop. That means StartOnFreePort takes a function from port to arguments, defaulting to PortArguments, plus argv0 and binary, which default to LOOKUPD_BINARY. It returns the process, the port and the error together, because callers need the port that finally worked and not the first one drawn. The process is null only when no port could be drawn.

Every call site has to move over to this. That covers ServiceUnderTest, the abuse-fault fixture (whose SetUp no longer draws a port), the tip-file test, the database-change test, and the accept-backoff test. In the abuse-fault fixture, Start now holds an ASSERT on the error, so its callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when startup fails. The header comments on FreePort and WaitUntilServing need updating to match, and the header needs <functional>.

To test this, the useful thing is a case that occupies a port from outside the service, starts the service on that port, and checks two things. The readiness wait must not report success. The retry helper must end up on a different port where the service's own pid is listening. The existing fault tests then check that startup through the helper still works under prlimit.